The grid's payee fingerprint, used to find payee fields a load met lately, is a hash private to the register model. It only looks at each field's length and first and last eight bytes. Tests can only cover a fingerprint clash by guessing at that weakness, as with the two payees that differ only mid-text, and not with a true clash. The set of payee fields is a hand-kept table of flags by position, which can silently drift from the column order. The fingerprint should be reachable from tests, the payee fields listed by name, and interrupted or split loads tested.

Today, while a load fills rows, the model builds a 64-bit fingerprint of each record's payee fields with two local helpers, Parola and Mescola. They fold in each field's length, its first eight bytes (masked when shorter) and its last eight bytes. Parte::Comuni picks a slot in `recenti` from the top bits of that number (`impronta >> 55`) and compares bytes only when fingerprints match. The code is correct, since a match is confirmed byte by byte. But the hash lives inside an anonymous namespace, and the test for colliding payees can only build two payees the hash happens to confuse, COMUNE DI ROMA with 2025 against 2026 in the middle of a long field. That test depends on how the hash works, not on what the model promises.

I'm moving the fingerprint to an ImprontaScheda built over a declared list of payee fields, `kCampiComuni`. I expose it as a static `ImprontaComuni(const TScheda &)` so a test can search names until two share a fingerprint and then check the load still keeps them apart. The fingerprint drops to 32 bits, so Voce and Comuni change type, and the slot becomes `impronta % recenti.size()`. That now takes the low bits instead of the top ones. Whether ImprontaScheda mixes its low bits well enough still needs a look. A worse spread costs only speed, because a slot hit is always compared by bytes. The static instance is built once. Computing the fingerprint from the whole record, not from the trimmed views in the loop, means the row lambda no longer threads a running hash. It just adds lengths to `comuni` or `propri`.

The flags table `kComune` used to be written out by position next to a count and a static_assert. I'll derive it at compile time from `kCampiComuni`, indexed by `size_t(campo)`. That index is only right if column k+1 shows Campo(k). So Carica checks this while it fills `posti`, with a qFatal naming the column, instead of trusting it. The `<algorithm>` include in the header is then no longer needed for `std::count`.

The strided copy of a row's own fields moves into a static Copia, which takes a flag for which group to copy. The caller passes false for the row's own fields. The payee side can probably use the same routine. Its reading past each field stays covered by the existing layout check on the room after each field.

The hand-written Righe class, with its capacity, count, swapping move assignment and destructor, becomes an owning pointer with a deleter that remembers its byte size, made by NuoveRighe. That is probably a unique_ptr holding a RendiRighe, and the header has to agree. The row count therefore moves out into `m_numeroRighe`. Carica must zero it together with the reset at the start and set it when the new table is installed. The offset fix-up loop for the second part runs to `numero` instead of `righe.size()`. `rowCount` and NumeroRighe read the new member. The rule on failure stays as it is: the second part's rows count only if the first part is whole.

The tests should pin two things. The collision case should build its two payees from a real fingerprint clash found through `ImprontaComuni`, and check that each row shows its own payee across split readings. An interrupted-load case should force small parts through ImpostaSchedePerParte, with a helper that restores the default. It should then check that after a failure the row count and cells match exactly the rows the rule keeps.